Code outside the format-detection file sometimes needs to ask only "does this look like an SGF game record?" without running full format detection. Today that SGF heuristic is private to the file, so callers either go through full detection or copy the marker list. Please make that check a public function, documented in the header, with exactly the same behaviour as now.

Right now `looksLikeSgf` lives in the anonymous namespace inside `vanto`. It takes the head of the input, which is `std::min<size_t>(bytes.size() - 1, 199)` bytes long, and returns true if that head contains any of "(;", "SZ[", "FF[", "EV[", "PW[", ";B[" or ";W[". `detectFormat` uses it internally. A caller could instead run `detectFormat` and compare the result with an SGF code. But `detectFormat` picks a single code and probably checks other formats first, so that would answer a different question. The simplest fix is to move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header next to `detectFormat`. The header comment should describe the window precisely: the first 199 bytes, or all but the last byte for shorter files. I will also add a one-line comment to `detectFormat`. I am hoisting `using namespace std::string_view_literals` above the anonymous namespace so the `sv` literals are clearly in scope for code at `vanto` scope.

Edge cases: `detectFormat` rejects inputs of 2 bytes or fewer before doing anything else, but the public function has no such guard. For empty input, `size() - 1` wraps, the min yields 199, and `substr(0, 199)` on an empty view is empty, so the result is false. Tests should cover empty input, a marker that appears only in the final byte of a short input (which must not match), a marker within the first 199 bytes of a long input, and a marker that starts after that window.